The regex search is quadratic on some inputs. To find the leftmost-longest match it runs the forward DFA from each candidate start in turn. When walks run far and then fail, as with ".*Z" on a long line with no Z, every start rereads the rest of the line. Searches over long lines with such patterns become very slow. The search should stay fast on ordinary lines but never cost more than linear time in the text's length for a fixed pattern. It must still return the same leftmost-longest matches, including line-head and line-tail anchors and two-byte Shift-JIS characters.

Today the DFA header offers only an anchored forward automaton. From a given start it tells how far a match reaches: Move steps a state, Accepting marks an end, TailAccepts accounts for a line tail. The search tries starts left to right, found through StartBytes, and walks until the automaton dies. This is ideal when walks die quickly. When walks are long and fruitless, each start costs up to the rest of the text, and that is where the quadratic time comes from.

To find the leftmost start in one pass, I want a second automaton that reads the text backwards from its end. Its NFA is the forward NFA with every transition reversed, entered at the old exit and accepting at the old entry. The old exit is re-entered at every character start, so the automaton is unanchored. After reading back to position p, its state says whether some match can start at p. One backward pass then gives the leftmost start, and the forward DFA gives the longest end from there.

I could build this reverse DFA eagerly in Run, as the forward one is built, but that is the wrong choice. An unanchored reverse automaton can blow up exponentially; (a|b)(a|b)...(a|b)a read backwards is the classic case. So I will build its states lazily, each the first time Step needs it. The built states are a mutable cache in a const object. States are bitsets of NFA states, looked up through an open-addressed hash, and rows of FClassCount targets start at -1 for "not built yet". When the cache passes a bound of 2000 states or 16 MiB, Reset drops everything and registers the initial state again. A search therefore never fails because of the pattern's size, and each step costs at most the NFA's size.

The anchors need care. A line tail is a pseudo character read as an extra step at a position. It keeps the current NFA states and adds those that reach the old exit by a line tail, for matches that end there. A line head is not read. Instead, HeadAccepts reports whether the state holds one of the states that the old entry reaches by a line head, meaning a match starts here if a line head stands here. I will record the two answers as flag bits 1 and 2 on each state.

In the surrounding code, MakeReverse turns B.Moves and B.EmptyTargets round at the end of Run, before FNFA is dropped. It must take the transition lists from B, because FNFA is dropped right after. The forward DFA exposes Reverse() and ClassAt, so the backward walk can classify a character of one or two bytes at a known start. The matcher also needs a budget: the forward walks together may read twice the text's length plus 64 bytes before the linear search takes over. It also needs a way to step back over Shift-JIS characters using the parity of runs of lead-range bytes.

Tests should check that the linear path gives the same results as the restarting search across many patterns and texts. They should cover ^ and $, LF line heads, a trailing lone lead byte, two-byte characters, and empty matches. The exponential pattern should trigger a cache reset mid-search and still return the right answer. Timing on ".*Z" over long lines should grow linearly with length.